The NTX number-key test compares our key text with printf's "%*.*f" output, but it only draws random values scaled by powers of ten. Those rarely land on the cases most likely to go wrong. The cases wanted are exact halves at the last printed place, where printf rounds to even; the YEAR + 0.001·DRAW values that real draw keys take; and whole numbers around and past 2^53. The test should cover these so that rounding and precision slips in key building get caught.

Today the test runs 20000 values of the form mantissa × 10^k, each with a random width and decimal count, and expects the key to equal printf's text with blanks turned into zeros, or all stars when it is too wide. A value from that distribution almost never sits exactly halfway between two printable results. So a key builder that rounds halves up instead of to even would pass. Large whole values near 2^53, where the double's spacing grows past 1, are just as unlikely. Those keys could lose or invent digits unnoticed. The draw keys the handler tests build (YEAR + DRAW/1000) are not binary-exact, and they are the values that matter most in practice.

I'll keep the same loop and the same comparison against snprintf. I'll raise the count to 60000 and overwrite the random value on some iterations. Every third one becomes k / 2^n, which gives exact halves, quarters and so on. On i % 6 == 2 the value is a year-plus-draw. On i % 6 == 5 it is 2^50 through 2^69 plus a small multiple of 8. Because `value` is reassigned, it can no longer be const. Using printf as the oracle means round-to-even and large magnitudes are judged by the C library rather than by expectations I write by hand. The comment should name the new families.